The hard-kill test for twenty kills that lose no session is flaky. After restarting the tracker, it can see an already-empty queue and send the interrupt before this run has signed in and is listening for it. The test should wait for the new run's own sign-in before interrupting, so the result reflects real behaviour rather than timing.

Today TrackerProcess::log_text reads every daily log file under appdata_/Taldrin/logs. It only works on a live TrackerProcess instance, because it uses the member appdata_. The HardKill test needs to count "angemeldet als" lines before it starts the tracker. That is the only way to tell whether a new sign-in came from this run and not from an earlier one. Before the start there is no instance to ask. The queue may also be empty already from earlier runs, so waiting on an empty queue proves nothing about the new process being ready for the interrupt.

I'll move the directory walk into a static function that takes the appdata path. log_text will just pass appdata_ to it, so its behaviour does not change. The header gets a declaration and comment for the static function. A missing logs directory still yields an empty string, which gives a baseline count of zero. The test records the count, starts the tracker, and waits up to 120s for the count to grow before it checks the queue and interrupts. It should still expect the process to exit with 0.